When a run is cancelled or a site is skipped partway through, or the program stops, the poster keeps no durable record of which steps (FTP upload, HTTP post, email) actually reached the site. A retry therefore sends everything again, so sites get duplicate submissions. A cut-off request can also leave the site holding something nobody can account for. The poster should record each step on disk before it commits and again when it ends. It should never resend a step already delivered or one that may have arrived. It should report such steps as not-sent or uncertain instead of failed or skipped.

Today `SitePoster::RunSteps` decides per step from the site definition alone. FTP runs if `useFtpUpload`. HTTP runs if `useHttpPost` and the script URL has leading text. Email runs if `useEmail` and the address has leading text. `StepEnded` takes a string name and marks a step "ok", "skipped" when `skip_` is set, or otherwise "failed". `Skip()` and `Interrupt()` both cancel the stop token and idle the FTP and HTTP clients right away, whatever they are doing. A cancel mid-request can therefore cut off a POST or a STOR after the site already took part of it, and nothing remembers that. The next run posts the whole site again.

The fix is a point of no return per step. The HTTP client and the FTP form already let me hook in before a request and before a store (`OnBeforeRequest`, `OnBeforeStore`). I'll wire those to a `Commit(step)` that takes `commitMutex_` and refuses when the site is stopped or the history has already failed. Otherwise it sets `committed_` and calls `shared_.ledger->Begin` before any byte goes out. `Settle(step, state)` clears `committed_`, cancels the token if a skip or cancel arrived in the meantime, and then writes `End` with Delivered, NotDelivered or Uncertain. `Skip()` and `Interrupt()` then call `InterruptNow()` only when nothing is committed. A request being written finishes as the site answers. I considered letting the interrupt stand and marking the step uncertain afterwards. That guarantees an unknown state every time the user presses cancel, which is exactly what I want to avoid. The mail cancel now fires on any interrupt, because the commit gate takes over the old reasoning about letting a message finish.

Before a step is sent, `Held(step)` checks `job_.standings`. A step already delivered reports "not-sent" with its date. An uncertain one reports "uncertain" and is also held back. `takes()` folds this together with the step's definition (now from `StepsOf`), the skip flag, and a stop check that also fires when the ledger cannot be written. If the history cannot be recorded, nothing more should go out, and the outcome sets `historyFailed` so the run can stop. If `Begin` throws, I store the message in `ledgerError_` and return false, so nothing is sent. If `End` throws, the step stays "begun" on disk, which reads as uncertain later, and that is the conservative direction.

The outcome logic changes too. A site succeeds when every step it takes ended "ok" or "not-sent", so a site completed across two runs counts as posted. A skip or cancel that arrived during the last step, which then finished, is not reported as skipped. The outcome becomes "uncertain" only when no step outright failed and something is uncertain. Any step still begun when `RunSteps` returns, after an unforeseen error, is settled as uncertain.

For FTP, a later file of the same upload must not reopen the ledger, so `Commit` returns early while the step is still begun. The retry loop must stop once the upload is uncertain. Files already stored are skipped on a retry via `stored_`. The exception path settles Uncertain only if a store began and the server did not refuse the transfer. The email copy should not go out after a skip.

Tests should pin down several things. A skip during a committed HTTP request lets it finish and yields "ok" with the site not marked skipped. A throwing `Begin` sends nothing and sets `historyFailed`. Standings of Delivered produce "not-sent" and a successful site. Uncertain standings produce an uncertain step without any resend. An FTP failure after a store began is not retried.